When an agent run streams reply fragments to a waiter that reads them slowly, or does not read them at all, the run keeps producing. Every fragment piles up in the run's event queue with no upper bound. A long reply or a stalled consumer can therefore grow memory without limit. It also lets the run race far ahead of what the caller has seen.

The run should be held back once a fixed number of unread fragments are waiting, and it should resume as soon as the waiter takes some. Fragments must still arrive complete and in order. A run that is held back this way must still end promptly when it is cancelled.

Today RunEvents is a mutex-guarded deque of fragments plus a finished flag. push_fragment appends and wakes the waiter, and take and wait_for move out everything that is ready. Nothing ever tells the producing coroutine to slow down. The HTTP stream reader feeds chunks into the decoder as fast as they arrive, and each decoded fragment lands in the queue. The queue has no bound, so the producer's pace is set by the network and not by whoever is draining it.

I want push_fragment to stay non-blocking, because it is called from inside a decoder callback that cannot suspend. So the bound goes into a separate awaitable, wait_for_room. The run awaits it between fragments. It loops while full() and suspends through suspend_cancellable, parking its Resume in room_waiter_ unless a take has already made room under the lock. take_locked hands that Resume back through an out parameter, and take and wait_for call it only after the mutex is released. That way resuming the run never happens while we hold the lock the run will want. A cancelled run resumes with operation_aborted, the same as at any other cancellable wait.

An alternative would be a blocking condition variable inside push_fragment. That would park an executor thread and could deadlock a single-threaded context, so I avoid it. Capacity is a constructor argument that defaults to kDefaultCapacity and is clamped to at least 1. Going past capacity with a single push is allowed on purpose, so the reader paces a line at a time rather than splitting a fragment. On the agent side, run_then_prune now takes the RunEvents* directly. It builds both the forwarding callback and a StreamPace adapter whose behind() is full() and whose room() is wait_for_room(). read_event_stream takes that pace, and the decoder feed loop probably needs a closer look so that it awaits room per line.

For tests I want a producer that pushes numbered fragments and awaits room after each one, running on a private io_context that I drive with poll() so that "parked" is observable. First, with a total that is not a multiple of capacity, each settle must leave at most capacity unread, and exactly capacity until the producer is done, with pushed equal to taken plus capacity. full() and held_back() must both be true until the producer is done. The final sequence must be exactly 0..total-1, and the outcome must equal total. Second, cancelling a run that is held back must finish it. It must leave exactly capacity fragments, push nothing more, and the outcome must report an abort. Third, a producer on the shared runtime drained from another thread across many multiples of capacity must deliver everything in order. That exercises the cross-thread resume path.

Edge cases I need to respect are these. A take that happens between the full() check and the suspension must not lose the wakeup, which is why the lambda rechecks the size under the lock. A finished run with a stale waiter must not be resumed twice, since std::exchange clears it.